Video folders show only .mpg, .mpe and .avi files, so common modern files such as .mp4, .mkv, .webm, .mov and .m4v never appear and cannot be played. The listing should include them too, after the existing classic types, so current libraries become usable.

Today kVideoListing pairs VideoDir with Video entries and a plain filter over just three patterns, "*.mpg", "*.mpe" and "*.avi". The current test expects the resulting order mpg, then mpe, then avi, with "d.MPG" counted as an mpg match, so each pattern probably forms its own group in pattern order and matching is probably case-insensitive. An e.mp4 sitting in the same folder is silently dropped. The cause is simply that the pattern list is short. I can fix it by appending "*.mp4", "*.mkv", "*.webm", "*.mov" and "*.m4v" after the classic three, which keeps existing users' ordering and needs no change to the matching logic.

The test should put in one folder each new type, one in uppercase (h.MKV), a hidden .f.mpg and an unlisted k.wmv. It should then check that the new files follow a.avi in pattern order, that the hidden file and the wmv are left out, and that the cover selection is unchanged. The test also needs a new name, because it no longer checks only mpg, mpe and avi.